When a hose key is pressed and the unit system is then switched before the hose step takes it, the calculation still uses the coefficient from the old units. In metric the result comes out as if English had been chosen: "FL 150 ENTER H1.75 EM ENTER ENTER 200 ENTER" shows "kPa 70" where it should show "kPa 111". A hose key pressed with no calculation armed also shows "ERROR" but leaves the keyed number going, so the next digit does not start a fresh one. The chosen hose should follow the current units, and an error should end entry.

Today cmdHose_Click picks the coefficient from the hose table at the moment the key is pressed. It stores that number in dblHoseCoefficient and stores the size text in strHoseSize. Nothing records which row was chosen. After a unit switch, the only way back to the row is to match strHoseSize against the table, which is what showsSelectedHose in the sequence code does. That is why the stale English coefficient survives into a metric calculation.

I want the state to remember the row itself, as selectedHose, with -1 for none, so that clearSelectedHose resets it too. I'll put the lookup into hoseCoefficient(state, row), which reads the table in whichever system isEnglish reports when it is called. selectHose then sets the coefficient, the size text and the row together. The sequence code can call hoseCoefficient when it takes the hose, rather than trusting the number cached at key time. I'm not recomputing the coefficient inside the unit-switch handler, because there it would have to be kept in step by hand.

namesHose moves the "does this text name the hose" check next to the table. It takes the row, so it no longer scans by size text. Every entry point goes through one isRow bounds check, so a row of -1 answers false or 0. On the error branch I also call endEntry, so that after "ERROR" a new digit starts a new number.

The worked-example test for the unit switch has to expect "kPa 111", which is 24.6 × 1.5² × 2 = 110.7. The ERROR cases should still leave the state at rest, and that now includes selectedHose being -1.